The till's settings file handling only understands Windows-1254, or UTF-8 after a byte-order mark. A file saved as "Unicode" in Notepad, meaning UTF-16 LE or BE with its mark, is misread. Edits to such a file must be read correctly and saved back in the same encoding, with untouched lines left as they were. Separately, a value holding a NUL byte currently reads back with the NUL and the rest of the line included. A field should show only the text up to the NUL, so that a save writes what was shown.

Today the header promises Windows-1254 bytes, or UTF-8 when a byte-order mark leads, and the implementation keeps a single utf8 flag. A file that starts with FF FE or FE FF is therefore treated as Windows-1254: its section names and keys carry NUL high bytes and never match. Rewriting the byte-wise parser for 16-bit units would touch everything. Instead I plan to map each UTF-16 unit to a one-to-three byte sequence the way UTF-8 encodes it, lone surrogates included, so the existing parsing applies as it is. The mapping is reversed on save, the mark's byte order is kept, and a trailing odd byte is carried through.

lookup's comment also has to say that the value ends at a NUL byte. Tests should check UTF-16 LE and BE reads with case-insensitive names, the 254-character cap on a 300-character UTF-16 value, and NUL truncation. They should also check that a write leaves the file in the same UTF-16 byte order, with the lone surrogate and the odd byte unchanged. The fuzz harness needs to understand the UTF-16 kind too.